Bad input to `pevrax targets add` and `targets update` is stored and fails only later, at build or restore time. This includes an empty or blank source URL, a blank or overlong target name, negative `--dump-jobs` or `--restore-jobs`, a URL whose scheme does not match the database type, and a type change that no longer fits the stored URLs. The commands should refuse such input with a clear error, before any URL is tested, and store nothing. Also, when the add cannot verify a URL, it should say the database "may not exist yet" only for a destination whose database does not exist, since only a restore creates one.

Today `targets add` and `targets update` accept values that are wrong but only show up as failures much later. A blank name, a negative job count, or a `mysql://` URL on a postgres target is stored as given, and the user finds out during a build or restore. There is a second problem in the verification that runs on add. After any failed check it always adds "The database may not exist yet and will be created during restore." That line fires even for a connection refused, and even when it is the source that is missing. Nothing ever creates a source database, so for the source the advice is simply false.

I want both commands to check their arguments before they try any connection. The outer test should therefore confirm that "Verifying" never appears on a refusal. The checks are:
- the URL must not be empty after trimming;
- the name must not be blank and must fit a length limit (200 bytes, by the test's expected message);
- job counts must be 0 or more;
- each URL must parse and carry the scheme of the target's database type.

For `update`, the type and URLs to check are the result after the change, not just the flags given. Changing `--db-type` to mysql on a target that keeps a postgres URL must fail with the src-url message for type mysql. Checking only the new flag would miss that mismatch.

For the "may not exist" advice, I'll print it only when the failure says the database is missing and the URL is the destination. The existing test for missing databases on both engines already builds a failed-verification regex. I'll branch on the label: for src-url the failure line must end the stderr match, and for dst-url the advice line must follow it. The refused-connection case on add must no longer contain "may not exist yet".

For the test of input validation, I'll first store a valid target, "kept", with `--no-verify`. Then I'll drive a table of add and update cases, each expecting exit code 1 and a stderr that starts with "Error: " plus the exact reason. I compare only the start because the bad-port parse error carries library text after "parsing connection URL: ". Cases include a MariaDB URL under the default postgres type, an http destination, and a postgres URL with `--db-type mariadb`; two cases use the MariaDB URL, so its password goes into `secrets_` to be kept out of output. Afterward the target list should still hold two rows (probably the header plus "kept"). "kept" should still show type postgres and dump jobs 4, proving that a refused update changes nothing.

A small cleanup in the same file: `StoreExec` in the fixture opens sqlite itself. Other tests now need raw store writes too, for example writing a sealed URL with a shared helper. So I'll move that work into a shared `pevrax::testing::StoreExec` that returns the error text, empty on success. The fixture method becomes a one-line assert that the result is empty, and the direct sqlite include can go from this file. I still need to look at how the new storage-profile and snapshot tests lean on the same helpers, but this file only needs the assert wrapper.